Loading a GIF picture currently fails every time with "Reading GIF pictures is not supported yet". Frames, and the frame list, refuse image data in the same way. Users need real GIF files to load, including animated and interlaced ones and files written by other tools such as Pillow, so that pictures can be read back and edited.

At present TGifFrame::LoadFromStream and TGifFrameList::LoadFromStream do nothing but throw EGifError, so TGifPicture cannot read anything. The header only declares Compress for the frame. I am adding a private Decompress that feeds the stream to the shared image-data decoder through a small byte-source adapter, and I turn decoder errors into EGifError. A frame first reads its extensions. If the next byte is the trailer, a zero byte or end of stream, it stops there, because a frame may carry extensions and no image. A descriptor whose width or height is 0 takes the logical screen's size and produces a warning. The pixel buffer starts filled with the transparent index so that data that ends early leaves the rest clear.

The frame list skips stray zero bytes between blocks and stops at the trailer. On any byte that is neither '!' nor the image separator, it warns "Unknown GIF block type" and ends the list instead of throwing. I am documenting these tolerances beside the declarations. The picture's screen also needs clamping to the 16-bit limit when frames reach past it. Tests should compare Pillow-written files against Pillow's own reading (frame count, geometry, loop, comment, transparency) and check that our saved files read back to the same frames.